Today only the comments-part reader can turn raw bytes into valid UTF-8: its local helper replaces invalid sequences with U+FFFD. Other readers, such as the one decoding comment authors and text from legacy single-byte encodings, need the same sanitizing. The behavior should stay exactly as it is, with every invalid sequence becoming U+FFFD and valid text passing through unchanged.

Right now the comments reader keeps a file-local `sanitized` function. It runs ICU's `U8_NEXT` over the bytes once to check whether everything decodes. If it all does, it returns a copy of the input. If not, it builds a new string, putting the three-byte encoding of U+FFFD wherever `U8_NEXT` yields a negative code point, and copying every valid sequence's bytes exactly. I'm moving that body as it stands into the small UTF-8 header, next to `appendUtf8`, as an inline `sanitizedUtf8` in `spreadsheet::detail`. The header then needs `<unicode/utf8.h>` and `<string_view>`. I'm not writing a hand-rolled decoder because ICU's rules for what counts as one bad sequence are what the current replacement already follows, and keeping them avoids any change in output. The reader's `sanitized` becomes a one-line forward to the new function, which keeps its call sites as they are.

Edge cases to keep the same: empty input stays empty; a truncated trailing sequence becomes U+FFFD; lengths go through `int32_t`, just as they do now. A test should check that valid text round-trips byte for byte, that one invalid byte between valid characters becomes a single U+FFFD, and that a truncated multibyte sequence at the end is replaced.